Every serial port opens with fixed line settings: baud rate, data bits, parity and stop bits cannot be chosen. Instruments configured differently cannot be reached. These four should be selectable in Port Settings, kept across runs, and default to 115200, 8 data bits, no parity, 1 stop bit.

Today the settings registry has Serial entries for the port, the answer timeout and capture limits, plus one device key per COMn. Nothing stores the line parameters, and the Port Settings dialog offers only the system's ports and one device box per COM port. I want four new Serial entries, BaudRate, DataBits, Parity and StopBits, with defaults 115200, 8, None and 1. Any stored value that is not one of the offered choices reads as its default, so bad or hand-edited ini text cannot produce an unusable line. I could parse with fallbacks wherever a port opens, but registry entries keep the storage in one place and let the dialog and the driver share it.

The registry test for the section, key and default of every entry needs a check for each new one, the same way the existing Serial entries are pinned. The string form, such as "Serial/BaudRate=115200", catches a wrong key or default. The dialog tests pin the new combo boxes, 1002 to 1005 with their captions. They also check that an invalid stored value such as DataBits=6, or Parity=Mark, shows the default, that OK stores the choices, and that Cancel stores nothing.